The receiver's firmware version of a wireless mouse is read only on the first full read-back of each model in a run, because the settings read-back returns early once a model's settings are in the store. If the user switches back to a model or flashes it, the firmware check still compares against the old version, or against none at all. The receiver version should be asked again on every full read-back of a wireless mouse, while the settings are still read only once per model and run.

Today ReadMouseSettings takes the mutex, inserts deviceType into typesRead_, and returns true at once if the type was already there. The receiver-version query sits at the end, after all the settings steps, and runs only when the read is full and the connection is kModeWireless. So a second full read of the same model never gets to it. The store also holds settings that must not be overwritten by stale values, so the once-per-run rule for settings has to stay. Only the version query needs to come out from behind it.

I'll put the version query in a local lambda, readReceiverVersion. It checks full, the wireless mode and KeepGoing(), sends kQueryReceiverVersion through Query, and passes the parsed version to hooks_.ShowReceiverVersion. I'll call it in two places: in the early-return path when the type was read before, and at the end of the normal path where the old step used to be. I record readBefore inside the lock but make the query after the lock is released, so the mutex is never held during device I/O. The lambda goes through Query rather than step, which probably keeps a failed version query out of the settings failure record. That is fine, because a missing version is not a storage failure. The header comment needs updating to say the version is read on every full read-back.

On the UI side, ShowReceiverVersion now stores the version for each type and hands it to the update service on the worker before anything is posted. So the firmware check that follows sees the fresh version. A test should pin down that a second full read of a wireless model queries the receiver version again, but does not query or store the settings again. It should also pin down that a wired connection, or a read that is not full, does not query the version.